The optional configuration window (change-over conditions, actuator limits, kick-down, TPS hysteresis, cut-off) cannot be built on the shared row editor yet. Its option check boxes must switch an ECU function on or off and show, hide and enable the rows that set it. Some rows have ranges that depend on other stored values. When the ECU refuses a write, the screen must go back to what the store holds, with a beep. Today each row's range is fixed for the life of the window, and its hint is frozen at the moment the row is filled.

Today the editor keeps a plain pointer to the caller's constant row table, so minimum and maximum are whatever the table says for the life of the window. The hint beside an edit row is built once in fillRow, from EditorRules::hintText with the row's range and unit, and cached in m_hints. placeHint then prints the cached string. That is fine while ranges never move, but the new window has rows whose limits its handlers set from the store. A frozen range would let the user enter values the ECU rejects, and a cached hint would go on showing the old bounds.

I will store a copy of the table in a QVector<EditorRow>, built from rows to rows + rowCount, and add setRange to change one row's minimum and maximum. I could instead keep the pointer and let the window pass in a mutable table, but then the editor would depend on something the window owns. The copy costs little and keeps row() working. With ranges that can change, a cached hint can only be wrong, so I will drop m_hints and compute the hint from the current row whenever placeHint runs.

Option boxes are the other half. Every option handler starts the same way. In show mode the box takes the stored state, and in apply mode it keeps what the user ticked. Then every row the box governs is shown and enabled exactly while the box is ticked. I will put that in settleOption, driven by a small table of groups (the box and the last row it governs), rather than copy it into five handlers. showRow hides or shows the caption, the control and the unit caption, and enables the control only when it is shown. The unit-caption lookup by the name "UM" plus the row already lives inside placeUnitCaption, so I will move it into unitCaption and use it in both places. The header says that ticking a box from code never runs its handler. I still need to check how the check boxes' signals are wired to be sure of that.

After a refused write, showStoreAfterRefusal beeps and refills the governed rows, from the group's last row down to the row just after the box, then refills the box itself. Because fillRow runs the handler in show mode when handlerAroundValue is off, refilling the box should settle it, and its rows, to the stored state. I also need shownNumber: the number an edit row currently shows, falling back to readValue when the text does not parse. Handlers can use it to base one row's range on the value the user has typed but not yet applied.

There are edge cases. showRow assumes the row has a caption and a control, so every governed row must be built before the first settle, and it should not be called on rows the window never creates. A box whose row number appears in no group only ticks itself. showStoreAfterRefusal still refills the box itself when the box has no group.

The other windows, such as TFormVettura, only read rows, so they should see no difference. Tests should check that:
- after setRange, the hint shows the new bounds;
- in show mode a box follows the stored state and hides and disables its governed rows, unit captions included;
- in apply mode the user's tick is kept;
- a refusal puts the box and its rows back to the store;
- shownNumber falls back to the stored value when the text is not a number.